After a run loads, the summary line gives one total time, so nobody can tell whether a slow load comes from reading and storing rows or from building indexes and views and committing. The summary should report both times separately, so slow loads can be diagnosed.

Right now load_run times nothing itself. run_loader reads each mapped table file and stores its rows, then index_sql, create_views and commit run afterwards. The caller times the whole thing and prints one duration. The progress callback fires every progress_rows rows, and the header comment calls that "now and then". I am moving row parsing into a shared parse_and_store pipeline that reports progress after every batch. So the comment on load_options::progress has to change to say it is called after every batch of rows.

For the split, I am adding rows_seconds and index_seconds to load_totals, not putting timing into the printer. Only load_run knows where the row phase ends. I take a steady_clock timestamp around run_loader().run() and another after the commit. I fill both fields only on success, because on failure the exception path never returns totals. The run_load printf then needs both values appended. A test should check that both fields are non-negative after a successful load, and that progress still reports bytes that only grow, across files.